When a window's layout resizes the chart several times in one change, the chart redraws fully at each step, and a hidden chart still redraws at every change. Resizes should draw once, at the final size and before anything stale is shown. A hidden chart should draw only when shown, and then with its latest state.

Today ChartImpl::frame() always ends in plot->replot(rpImmediateRefresh), visible or not. PlotWidget has no resizeEvent of its own, so the library's resize handling probably redraws every buffer on each resize. I'll override resizeEvent to set the viewport and call a new ChartImpl::resized() that relayouts, sets fullPending and requests a frame. Coalescing in frame() alone is not enough, because a paint can arrive before the frame and would show a stale picture. So paintEvent, when fullPending is set and drawing is not, calls drawForPaint(). That method clears fullPending and does a queued replot, since we are already inside a paint. It also cancels the clock's pending work, which needs a new FrameClock::cancel.

When the chart is hidden, frame() still runs prepare() so ranges stay current for conversions, but it only sets fullPending and returns. The first paint after showing then draws. A test should check three things. Three resizes cause no replot. A grab causes exactly one, at the last size with the line drawn, and settling adds none. A change made while hidden replots only once the chart is shown, with the new colour visible.